In MTC sync mode the player ignores the user's Machine Control device number. MMC transport commands arriving on the MTC port can't be scoped to the device the user configured, so a player sharing a MIDI bus with other gear may respond to commands meant for something else. The player should honour the configured device number.

Right now PlayerParams carries only sync_mode and mtc_port_name for sync. When Player::run starts an MTCReaderThread, it passes the master clock, the command queue, the port name and the timecode, and nothing that identifies which MMC device this player is. The user-level remote settings, covering the OSC remote and the MMC device number, live in RemoteSettings, but they never reach the player. I want to add the whole RemoteSettings as a field on PlayerParams rather than a lone device-id integer. That keeps one source for user settings and leaves room for the OSC part later without reshaping the params again.

The MTCReaderThread constructor then takes params_.remote.mmc_device_id. That constructor and its filtering logic need updating, which includes the all-call device id. Whoever builds PlayerParams also has to fill in remote from the loaded settings. A test should check that commands addressed to the configured id, and probably all-call, are acted on, and that others are ignored.